The command-line front end's source no longer matches the project's formatting style. Several usage-text lines run past the line-length limit. The option sets are hand-aligned in a way the formatter rewrites. One function body sits on a single line, and a ternary in the argument parser overflows. The CLI search tests have the same problems: misplaced access specifier indentation and over-long expectation lines. Running the formatter on these files therefore produces noise. I want both files to be stable under the formatter, with no change to what the program prints, accepts or returns.

The file defines the usage text `kUsage` as a sequence of adjacent `char16_t` string literals, one per printed line. It also defines three option sets, `kValueOptions`, `kFlagOptions` and `kSearchOnly`, and has a one-line `DefaultRoots()` plus `RunCli`. Three usage lines run past the line limit: the `index` line, the `--in` line and the `--format` line. Inside `RunCli`, the `UsageError` call that picks between "--cache needs a file name" and "<name> needs a value" with a ternary is also too long. The set initializers use manual column alignment that the formatter does not keep. The function body on a single line is probably disallowed by the configured short-function rule.

Nothing here is a behaviour bug. The whole need is to bring the source into the shape the formatter produces, so that later edits don't pick up unrelated whitespace churn. I will apply the formatter's output rather than hand-tune a different layout, because any other layout would just be rewritten on the next run.

The part that needs care is the usage text. Splitting a long literal relies on adjacent string literals being concatenated at compile time. That means the break must fall exactly between characters that already sit next to each other, keeping the trailing space on the first piece. So "the fixed " is followed by "drives)\n", "or empty: " by "everything)\n", and "default " by "[FILEDIR][FILENAME]\n". The `\n` has to stay at the end of the second piece. No literal should gain or lose a character, and none should end up on a line of its own where a comma could sneak in. A stray comma would be a compile error, since `kUsage` is a single array initializer. A missing space would silently change the help output.

The option sets only change layout. Each set keeps the same members, and `std::set` ordering doesn't depend on source order anyway. Still, I will recount the entries after reflowing. `kValueOptions` holds eight names and `kSearchOnly` holds eleven; if an entry were dropped, options would be misclassified without any compile error. `DefaultRoots()` keeps returning `platform::FixedDriveRoots()`. The ternary keeps both branches and the same message text.

The companion test file gets the same treatment. The `protected:` label in `CliSearchTest` takes the formatter's access-modifier indent. The long `EXPECT_EQ` expectations in the sorting, format and date tests are rewrapped. Their expected vectors must keep the same strings in the same order, because these tests assert exact output lines and ordering. A reordering slipped in during wrapping would change what is being tested. Other sources in the project may need the same pass, but that is separate work.

As for verification, the existing CLI tests should pass unchanged: they exercise search output, sorting, `--format`, `--count` and date bounds through `RunCli`. It would be worth pinning the exact usage text in a test. The main risk in this kind of change is a silently altered help string, and today probably no test compares `kUsage` output character for character. Finally, re-running the formatter over both files should produce no further edits, which confirms they are stable.